A level that the player begins while the start help is on screen does not replay. The replay never shows the help, so its recorded running state differs from the player's. A level begun under the start help should replay the same way as any other level.

WriteRunningState puts a "Flow" entry into the store. It carries GameType, GameState, PreviousState, NeedNewGame, the timers and NumberTown. The comment already treats some of this as belonging to the screen and the player rather than the level, since a replay may differ in it. PreviousState is the same kind of value. When the start help is up, it holds the state the help returns to. After the help has gone back, it keeps that stale value. The in-game screen shows the help and a replay never does, so the two runs leave different PreviousState values. The Flow text then differs even though the level played identically.

I could drop PreviousState from Flow altogether. But while GameState is kStateStartHelp the value matters, because it is where play resumes. So I write PreviousState only in that case and -1 otherwise, which keeps the same field count and format string. A test should record a game begun under the start help with Show, close it, run autopilot to 600, and check that Watch(Skip()) succeeds.